Some test files put a GoogleTest expectation directly under an unbraced `if`. This probably makes compilers warn about an ambiguous `else`, which clutters the build and breaks it under warnings-as-errors. The tests should compile cleanly and check exactly what they check now.

In `ASpeciesKeepsItsColourInBothLists`, two nested loops run `a` and `b` from 1 to 9. An unbraced `if` compares `SpeciesNameTable::Name(a, 1)` with `Name(b, 2)` and guards an `EXPECT_EQ` on `SpeciesColour` that streams the name. The GoogleTest assertion macros probably expand to their own `if`/`else`. The compiler then sees an `else` that could seem to bind to the outer `if`, and probably raises a dangling-else warning. The logic is right; only the form is a problem.

Adding braces around the guarded expectation is the smallest fix and changes nothing the test checks. I could turn the warning off, but that would also hide real cases elsewhere. I could restructure the loop with `continue`, but that is more churn for no gain. The same pattern shows up in `EveryStandLoadsAndIsRealistic`, in the stand "71" tree count and the 'M'/'R' mixture checks, so those get braces as well. Any other unbraced `if` before an `EXPECT_`/`ASSERT_` in the project still needs a look. No new test is needed: the proof is a warning-free build with the same tests passing.